The settings file saves and restores the digit boxes, the answer range, the choices, the sentence and the sheet number. It does not save which calculation the worksheet is for, or whether carry/borrow marks go into the answers. The program now does addition and subtraction as well as multiplication, and it has a marks option. A saved subtraction setup therefore comes back as whatever operation happens to be active. The file should record both things. Files written earlier must still open as they always meant: multiplication, with no marks.

Today SettingsFromJson reads only the text fields and the choice fields, and each key it finds goes into Named. SettingsFileText writes the format, version 1, then the text fields and the choices in window order: the digit boxes and answer range, the choices, then the sentence and the sheet number. ApplyNamed copies across only the named members. The window's Settings and SetSettings, and the menus, now deal with an operation and a CarryMarks action. The file format has no place for either of them, so loading a file cannot say "this is subtraction".

I'll add two keys, kOperationKey and kCarryMarksKey, and raise kVersion to 2. The format meaning grows, and an older reader should refuse the new files rather than quietly drop the operation. That refusal is what the existing "newer version" check gives us, and the test row for it has to move from 2 to 3. The operation is written as the rules' Key string, not as an enum number. That keeps the file readable and stable if the enum changes. OperationWithKey resolves the string. If the value is not a string or has no match, I refuse with a message that lists every valid key, taken from Operations(), so the message keeps up with new operations. CarryMarks must be a JSON bool, and anything else is refused. In the output the operation goes first, right after the version, and the marks go last.

The subtle part is the defaults. Settings are partial by design: only named keys get applied. But a file with no operation key should not inherit the current operation. Every file older than this feature meant multiplication. So ParseSettingsFile always marks the operation as named. If the key is absent, the default in Values.Operation is applied, which I take to be multiplication; I need to check the TWorksheetSettings default. For marks the rule depends on the version. A version-1 file has marks forced to false and named. A version-2 file without the key leaves the current marks setting alone, since marks are more of a display preference than part of the problem set. I'm doing this in ParseSettingsFile, not SettingsFromJson, because that is where the version number is known.

ApplyNamed has to handle both new fields. The window's SetSettings applies the operation first, because SetOperation resets the pattern group's items. Choices applied before it would be wiped out.

The tests should cover several cases. A full round trip with Subtraction and marks on: the text starts with version 2 and then "operation": "subtraction", Named grows by two, and both values come back. A version-1 file should report operation and CarryMarks as named. An unknown operation such as "plus" should be refused with a message naming 「operation」. A non-bool marks value should be refused too, and a version-3 file should be rejected.